The library's status codes exist only as bare numbers. The public header lists them in a comment, the library keeps its own enum with the same values, and the fake library used in the tests, the handler and the tests all write 0, 1, 2, 8 or 999 directly. A reader has to check that comment to know what a return means, and the copies can drift apart. I want the statuses to be named values in the public header. The library, the handler, the fake and the tests should all use those names. The numbers must stay the same so existing hosts keep working.

Today the fake library returns plain literals. `copyOut` answers 0 on both the length-only path and the copy path. `MRZ_Init` answers 2 when it is already initialised, and `MRZ_Done` answers 1 when it is not. The stubbed exports (`MRZ_ConfigNamesCount`, `MRZ_GetConfigNameByIDX`, `MRZ_GETConfigAsRawStringByName`) answer 999. `MRZ_Version`, `MRZ_GetResult` and `MRZ_GetParam` compare a configurable answer against 0 and pass it through when it is nonzero. The handler does the same: `MRZ_Init() == 0` decides `fDidInit`, and the version, result and parameter reads test against 0. Outside the library's own enum, the only statement of what each number means is the prose at the top of the public header. The library's `TLintaraStatus` enum repeats those numbers again.

The problem is that there is no single named source for these values. I will add an anonymous enum of status constants to the public header, inside the existing `extern "C"` block. It has to stay plain C so C hosts can include it. Each constant carries the same number as today: 0, 1, 2, 4, 5, 6, 7, 8 and 999, with the short per-status notes moved next to the constants. I will shorten the header comment to point at them.

`TLintaraStatus` keeps its `ls` names but takes its values from the public constants, so the two cannot diverge. I considered having the fake return `TLintaraStatus` values instead. I am not doing that, because the fake stands in for the shared object from the host's side and should depend only on the public header, as a real host would.

Nothing about behaviour should move. An anonymous enum converts implicitly to `int32_t`, so the return statements and comparisons compile unchanged in meaning. The stored answers in the fake's state are compared against `MRZ_STATUS_OK`, which is still 0. One oddity remains: `MRZ_ConfigNamesCount` returns a count, yet the stub returns 999. It keeps doing so, now spelled as the not-implemented status, so its value is identical. The `FAKE_PARTIAL` build leaves out `MRZ_GetParam` and `MRZ_GETConfigAsRawStringByName`. Both variants need to compile with the header's names, so I should check that the partial build sees the header too.

Beyond this file, the handler's comparisons against 0 and its doc comment about `MRZ_Init` answering 0 should use the named success value. The tests should pass names to `setAnswers` and to the `LastParseResult` expectations in place of literals. I should also look for any other caller that compares export results to raw numbers.

For tests, the existing handler tests already pin the behaviour once they are rewritten with names. These include a failed version call leaving the version empty, a no-parser parse still yielding the result document, and the parameter cases with ok, bad-argument and not-initialised answers. What matters most is that the numeric values are unchanged, since they are the ABI hosts rely on. A compile-time check, or a test that each named status equals its documented number, would guard against someone renumbering the enum later.